When the program is on line with a different ECU than the one that owns the tune, several ways of sending or quitting leave the tuner poorly informed. The table test only checks that some message appears, not that it explains why nothing was written. Quitting with a send pending can also close the program. What we want: in that situation, writing to the ECU says plainly that the tune was not written. Every other way gives the same "other ECU keeps the changes" explanation. Quitting with a send keeps the program open.

The table test builds its cases from every model, situation and way that Fits. It skips any pair listed in kLeftOut, and IsLeftOut does the check. The list is empty now, so the mechanism does nothing but invite pairs to be hidden there. For the OtherEcuOnLine situation with a send offered, the check only asserts that dialogs.Messages is not empty. Any message passes, even one that tells the tuner nothing useful. That weak check is probably how the wrong behaviour for this situation went unnoticed.

Rather than park failing pairs in kLeftOut, I remove it and IsLeftOut, so that Cases() again covers every fitting combination. Then I tighten the OtherEcuOnLine check. For Way::WriteToEcu the dialog texts must contain "The tune was not written to the ECU". For every other way they must contain TVykComPort::OtherEcuKeepsChangesText built from port().AttachedEcuText() and port().OwnerEcuText(). That is the same refusal the tuner got when the ECU first answered. I check with contains on the joined texts, not with equality, because other dialogs may come up too, and the failure message prints the full text. For Way::QuitSend I also check that main() is still visible, so refusing the send does not quietly close the program.

Outside this file, the program code probably has to repeat the refusal on each send path when the attached ECU is not the owner, and it has to keep the main window open on QuitSend. OtherEcuKeepsChangesText may need to be exposed as a static on TVykComPort if it is not already. The test should fix the exact text for each way and show that quitting with a send leaves the program open.